Copying or saving a very large log from the log menu makes the window feel frozen. The work is already split into slices so the window can repaint and respond to input between them. On a loaded machine, though, those slices run far longer in real time than intended. Building the text also gets slower as the log grows. The UI should stay responsive throughout a copy or save of a log of tens of megabytes, and the collected text's memory should be released once the job ends.

Right now LogMenu::start clears m_text and schedules readSlice. readSlice walks the document's blocks, appends each one to m_text, and yields through QTimer::singleShot once SliceNs, currently 15 ms, has passed. It only checks the clock every 1024 blocks. There are two problems. First, the budget is measured in wall time, and on a busy machine a slice's wall time can be several times its CPU time, so 15 ms can turn into a visible stall. The coarse check every 1024 blocks can also overshoot when blocks are long. I'll cut the budget to 5 ms and check every 256 blocks. The elapsed-timer call costs little next to appending a block. Second, m_text grows by repeated appends, and for a text of tens of megabytes that means reallocating and copying the buffer over and over. The document already knows its characterCount(), so I'll reserve that much up front. The separators probably keep the total within that count, but it is worth confirming.

Reserving means the buffer holds its full capacity, and clear() releases that capacity by making the string null. So wherever the job ends, whether the log was cleared mid-job, the copy finished, or the job restarted, I'll assign an empty QString instead, which frees the memory just as clear() does. The save path probably needs the same treatment and still needs a look. A test should check that a copy of a large document matches its text exactly, and that a log cleared mid-job still reports the right message and produces no output.